The data tool reports exact limits for the lognormal mean, but nothing else an occupational or environmental assessor needs when a sample is compared with a limit value. It does not check whether the lognormal model fits. It gives no geometric mean or GSD, and no limits for a high percentile. Given a limit, it does not give the fraction of the population above it, the p-values, or a clear verdict at each confidence level. The report, CSV and JSON outputs should carry all of this beside the mean, so that users can judge compliance from a single run.

Today the writers iterate over `results.rows` as `LognormalMean` values. The text report prints the source, n, the log mean and sd, the three estimates of the mean, and one line of confidence limits per level. A failed search is marked "(SEARCH FAILED: not to be trusted)". CSV and JSON emit the eighteen fields ending in `status` and `messages`. The library now offers an assessment built around the mean, reached through `lvlim::assess`. So I switch the rows to `Assessment`, reach the mean through `a.mean`, and add the new quantities after it.

For text I add sections in a fixed order. First comes the Shapiro-Wilk W test of the logs. If W or its p-value is NaN, I print the fit message, or "not computed" when there is none. Otherwise I print W, p and whether the model is doubtful. A note that the test is weak for small n always follows. Then come the geometric mean and GSD, then the mean section as before. After that is the percentile section: the estimate, then limits per level. Upper limits are labelled as upper tolerance limits with the coverage. A two-sided run gets a sentence saying the limits are equal-tailed. Only when `first.limit` is set do I add the exceedance, its limits, the two p-values and the two verdict lines per level. The wording of "upper/lower/two-sided confidence limit(s) of X" now serves the mean, the percentile and the exceedance. I pull it into `limits_line` so the three agree, and the mean's line keeps its old text.

The percentile needs an English ordinal: "95th", "1st", "2nd", "3rd", with 11 to 13 as "th". A fractional percentile such as "99.5" just takes "th". `percent()` gives the number as text. I check for a decimal point before calling `stoi`, so "99.5" is never read as 99.

Verdicts need care. `below` cites the upper one-sided limit, called the upper confidence limit for the mean and the upper tolerance limit for the percentile. `above` cites the lower limit. `undecided` cites both. `none` means a needed limit was not computed, and I say "SEARCH FAILED". The numbers come from `results.one_sided`, which may be shorter than the rows, so I fall back to an empty `OneSided`. The undecided sentence lowercases the subject ("The mean" becomes "the mean"), so the subject must start with 'T'. For the percentile I build it from "the …" with a capital T. A mean p-value the search could only bound prints as "less than" or "more than" the bound, chosen by which side of 0.5 it lies. A NaN p-value prints as not computed. An exceedance prints as a percentage, or as "not computed" when it is NaN.

For CSV, a value that does not apply (NaN) becomes an empty field. As for the mean, the percentile and exceedance limits are blank on the side the kind lacks. An absent limit value is blank, and a `none` verdict is blank. The JSON output mirrors this with null, using the existing `number` helper and a small verdict lambda. `field_names` gains the seventeen new names after `messages`, ending with `assessment_status`. That keeps the existing columns where they were for anyone who reads them by position.

Because `messages` is no longer the last CSV field and can be quoted, the test helper that split rows by assuming only the final field is quoted will break. It needs a real RFC 4180 split, and it should check the field count against `field_names()`. The failed-search test looked at the last line of the text output, which is now a percentile or verdict line. It should find the mean's line by its prefix instead. Tests should pin down the full text report for the example file, with and without a limit. They should also cover the ordinal endings, the blank and null fields, and the SEARCH FAILED markings in each section.